When vantorelle-cli seeds the demonstration data while the application is writing the same database, for example during synchronisation, seeding can fail on a busy lock or stop partway. A seeding run that fails in the middle can also leave the database half-filled, with diets, products or partly planned days that nobody asked for. The CLI should wait its turn for the write lock and then write the whole demonstration. If anything fails, it should leave the database exactly as it was, exit with code 1 and print the database's own error message.

The seeding command probably writes its demonstration in several separate steps: diets, products, daily census entries, menu plan positions, warehouse corrections and dish texts. Each step takes the write lock on its own, or the whole run goes without an explicit unit of work. Either way, two things go wrong together. A concurrent writer can make one of those steps fail. And once a step fails, the steps already done stay in the database. The session-level tests in the related connection work describe a unit of work that reads before it writes, and how it should wait for another writer. That points to the seeding not yet running as one such unit.

The fix I want is for the seeding to run as a single transaction from start to finish. That transaction should start as a writer, so it queues behind the other connection instead of taking a read snapshot and then finding it outdated on the first write. A busy timeout alone does not help in that second case, because the upgrade from reader to writer is refused rather than delayed. I could retry each failing statement in a loop, which the many small steps almost invite. I reject that because it keeps the partial-state problem and makes the outcome depend on timing. With one transaction, any exception, from a lock or from anything else, rolls the whole run back. The CLI then only needs to turn that exception into exit code 1 with the message on stderr.

The first test needs a real competing writer. I plan a small helper that opens its own session on the same file in a thread. It repeatedly begins, upserts a row into sync_meta, holds the lock for 4 ms, commits, and pauses 2 ms. It records its commit count and any failure. The test waits until the helper has committed at least once, so the lock contention really exists, then runs the CLI. It samples the commit count before stopping the helper. The failure string is read only after the thread has stopped, which is why that member is not atomic.

What to pin down in that test: the helper itself never failed, the CLI exited 0, and the helper committed more than once, so the two really interleaved. The rows in daily_diet_census, menu_plan_products and warehouse_corrections must also equal the counts the CLI prints under "Wpisy obsady", "pozycje planu" and "korekty magazynowe". A small regex helper extracts those numbers. If a label is missing it yields 0, so a mismatch would still show up unless both sides are empty.

For the failure case I initialise the database and add a trigger on menu_dish_texts that aborts with 'zablokowane'. Dish texts are probably written late, so the failure lands after earlier tables have received rows. I take the row counts and then dispose of all pooled connections, so the test process holds no lock while the CLI runs. The test expects exit code 1, stderr containing 'zablokowane', identical row counts afterwards, and products still at 0. That last check confirms the database really started empty, so the comparison is not trivially satisfied.

The test file needs QRegularExpression, QThread and std::atomic. On the code side, the seeding entry point has to wrap everything in one write-first transaction and report failures through stderr and the exit code. I still need to check that every write inside the seeding goes through the same session, so none of it escapes the transaction.